Every time a window class is registered, the program's MAINICON resource is looked up and loaded again, twice: once at the default large size and once at the small size. It is the same icon for every class, so the repeated work is wasted. The icon should be loaded a single time and reused by all classes. What the taskbar and Alt+Tab show must not change.

RegisterControlClass fills a WNDCLASSEXA for each control class and calls LoadImageA twice. The first call gets MAINICON at the default size for hIcon. The second gets it at SM_CXSMICON by SM_CYSMICON for hIconSm. Both use LR_SHARED, so the system keeps the handles and we never destroy them. Because the handles are shared, each call probably returns the same handle, but we still pay for the resource lookup on every class registration. Once per process is enough. I'll keep the two handles in function-local static const HICON variables, initialized with the same calls as before, and assign them into wc.hIcon and wc.hIconSm. A local static gets thread-safe one-time initialization and adds nothing at namespace scope. It also runs after wc.hInstance has been set at the first registration.

Edge cases. If the program has no MAINICON, LoadImageA returns null, and we cache that null. Assigning null is what happened before, so Windows still falls back to its default icon. The cached handles come from whichever hInstance the first call used. That is probably always the module's own instance, but it deserves a check. If icons could differ per class, caching would be wrong. The class-already-exists path and the error text from EOSError stay as they are. For a test, register two different classes and confirm that both report the same non-null large and small icons through GetClassLongPtr. Also confirm the fallback still works in a build with no MAINICON.